The data-directory check only opens the store and looks at picture paths. It misses several things. It does not notice a corrupted database file. It does not say which other data folders some paths point into. It ignores badge files that no club uses, and it is silent when opening upgrades an older store. The check should report all of these, and on request it should clean up the unused badge files.

Today check(dir) opens the store the way the program does, loads every picture path and returns counts, pictures and problems. It only throws DataDirError (Problems) when the store cannot be opened. A file that opens but is damaged goes unreported.

I want to run the engine's integrity check before the normal open, so that damage also throws Problems. The raw SQLite connection and the open logic belong in a shared StoreAccess unit. The picture-field list and the Undo helper move out of DataDir into their own units so the check can reuse them.

The report gains four things:
- a map from foreign data directory to a count, for paths that point outside dir, instead of only flagging them;
- the stray badge files that no club names;
- the files actually trashed;
- the upgrade notice that opening produces.

check takes a fix flag that defaults to false, so existing callers keep their behaviour. Fix moves strays to the trash, or deletes them if there is no trash. Tests should cover:
- a corrupted file;
- paths into another directory;
- strays listed without fix and moved with fix;
- a version-1 store reporting its notice.